Several main-window controls still do nothing or behave badly. Clicking the header logo does nothing; it should ask before opening the project's page. The donate label in the info bar neither reacts to hover nor opens the donate page when clicked. Once the sleep-timer countdown runs, the status text and "Abort" crowd each other in the footer, so the countdown can be cut off. The sleep "exit" action only closes the window, which the tray can swallow, so the player keeps running. All of these should work as users expect, and tests should lock that in.

Right now imgHeaderLogoClick, labInfoDonateClick, labInfoDonateMouseEnter and labInfoDonateMouseLeave are empty bodies. Wiring them up is simple. The logo goes through OpenWebLink with the caption "Quorvel on the Interwebs" and asks for confirmation. The donate label opens its page without a question, and on hover it switches its font colour between the theme's HeaderErrorText and InfoBarLightText. A real click on a label that sits inside a panel only reaches the label if the layer keeps the press with the control that handles it, and does not hand it to the panel behind, whose press may start a window move. That rule probably needs its own test at the layer level, so I pin it down there as well.

The sleep panel is placed at a fixed width of 120 in the footer. labSleepTimer is aligned left and labSleepTimerAbort right, and nothing resizes either one when the caption changes on each tick. A longer countdown text therefore runs under "Abort". I fit the panel on every tick, after the caption is set. The text label takes the advance width of its own caption plus kAbortExtraWidth, and the panel becomes the sum of the two labels. I chose this over simply widening the fixed 120, because the caption length depends on the font and the time shown. I also want the panel hidden until a timer starts, so I place it with the visibility flag off (that appears to be what the last argument of Place means).

For the exit method, Close() on its own can be caught by the tray and turned into a hide. Setting the global kEventQuit before Close() makes the intent clear: this is a quit.

The tests belong in the SleepAndMenuTest fixture, with a real shown window driven by WindowDriver, so that hit-testing is exercised and not just direct handler calls. For the logo test I answer IDYES in advance, click imgHeaderLogo, and expect exactly one box with that caption and one recorded URL ending in "?app=1". For the donate label I move onto it and check the HeaderErrorText colour. Then I move to a corner of panInfoBar, at (2, 2), and check that the colour goes back to InfoBarLightText. Then I click and expect no new box and a second URL ending in "/donate/?app=1".

The layout test first checks that panSleepTimer is not visible. It then starts the timer with method 1 and 9*60+59 seconds, ticks once, and asserts the following. The text label is at least as wide as the horizontal advance of SleepText(). Its right edge does not pass the left edge of Abort. Abort fits inside the panel and reads "Abort". The panel does not run past the footer. I also save a grab of the footer as sleep_panel.png next to the test binary so a person can look at it. Pixel comparisons would be fragile across fonts, so the checks stay geometric.

Last, a small test calls ExecuteSleepMethod(2), which is probably kSleepExit; I should confirm that value. It checks that kEventQuit was not set before and is set after, and that the call returns true. No window needs to be shown for this one.